Document warnings are spelled as loose format strings at each call, with caption and icon fixed inside Warn, so texts, captions and flags are scattered. I want every document message kept in one table per module and shown through the shared message-box path.

Today Warn takes a bare format string. It fills the "%s" with the title, or "NAMENLOS" when there is none, into a fixed 512-byte buffer, then always shows it with caption "Tessel" and the warning icon. ChangePrompt does the same thing with its own 256-byte buffer. So the caption and flags are decided inside the document code, not by the caller, and a long title can be cut short by the buffer. The message-box header now offers a Message record (text, caption, flags) and a Show that sizes its own buffer. So Warn should take a const Message& and pass ShownTitle() as the argument. The header then needs the message-box include.

I keep Warn rather than having callers use Show directly. Warn still owns the title fallback, so callers don't repeat it. Every caller that passes a format string has to switch to a Message constant. That probably means the file commands, and I still need to check that none is missed. A test should check that a long title comes out whole, and that "NAMENLOS" appears when there is no title.